The message window always has an "Ok"/"Não" button pair and a wide fixed layout. The text label has a 550-pixel minimum width whatever the message says. Some callers need a question whose buttons carry their own wording, such as "Configurar agora" and "Agora não", while still getting answers 6 and 7. The window should also fit its text: short messages narrow, long ones up to a limit and then scrolling. It should match the app's other dialogs.

Today TfrmMsg derives straight from QDialog with its own flags. Its icon, scroll area and buttons are parented to the dialog itself. The label is forced to a 550-pixel minimum width, so even a one-line message opens a wide window. Button captions are fixed, "Ok" and "&Não", so a caller cannot ask a question in its own words. I want it to derive from MolduraDialogo, passing Rolagem::Nao and kFlags plus stay-on-top, and build its body inside corpo(). That way it gets the shared frame instead of hand-rolled flags. The outer scroll stays off because the text already scrolls in sbTexto.

Sizing moves into tamanhoParaTexto: the width is the longest line, clamped between a minimum and a maximum, and the height is the full text up to a cap, past which it scrolls. ajustarAoTexto applies this, probably whenever the text changes. I also have to respect the draggable minimum size. definirBotoes sets both captions, and an empty right caption leaves only the left button. Results stay 6 and 7, so the Enter and Esc rules keep working. The notifier gains exibirPergunta, with a default that falls back to a plain question, plus a msgPergunta overload. Tests should pin the width clamps, the scroll beyond the height cap, and the 6/7 results with custom captions.